The script-file and config-validation tests carry cases that probably repeat coverage other cases already give. The suites should be trimmed to the cases that earn their place, so they stay quick to read and maintain without losing checks on real behaviour.

Right now RelativeNamesResolveAgainstTheWorkingDirectory builds d/sub/s.scr, switches to C:\ and calls RunScriptFile with "s.scr" and "D:\sub". It then checks two unrelated things. One is that the MD in the script leaves no "made" folder, because the disc is read-only. The other is that CurrentDirectory ends as "D:\sub". The test tangles name resolution, the read-only disc and the directory change into one indirect check. The neighbouring NullRunsNothingAndEmptyOnlyChangesDirectory test already pins the directory switch. I'll delete the case rather than split it, after confirming that relative lookup and the read-only refusal are each asserted plainly somewhere else. If they aren't, I'll add focused cases instead of keeping this one.

The validation table goes the same way. I'm dropping the drive in CODEDIR, the bare DESTDIR folder, "Start Menu", the missing script and the 64-character name. Nearby cases cover the same checks: IllegalCharacter, NoDrive, BadLocation, NoScript and the name_63 boundary. The cost is that LongName may lose its only direct check, so I still need to search for whether anything else exercises it. The remaining tests should still build and pass unchanged, and I should make sure no fixture helper or NAME_64 constant is left without a user.